The GameCube AX command that mixes the three input channels into main, aux A and aux B reads each target's volume word as signed. A unity volume of 0x8000 therefore subtracts the input instead of adding it. Volumes should be unsigned, with 0x8000 meaning unity, so mixes come out right.

Today ax_gamecube_input reads the volume for each of the three targets with ax_word and casts it to int16_t before passing it to ax_add_from. That helper scales by volume >> 15, so 0x8000 turns into -32768 and the input is subtracted at full strength rather than added as is. Any volume with the top bit set flips sign. The fix is to read the word as an unsigned value widened to int32_t, so 0x8000 becomes 32768. I also hoist the read out of the per-channel loop, since every channel of a target shares one volume. The ax_add_from comment gets updated to say 0x8000 means unchanged and a negative volume subtracts. Other callers, such as the return path that passes AX_UNITY, should be unaffected, but I still need to check them.

The existing GameCube aux test gets a second command with main at 0x8000, aux A at 0x4000 and aux B at 0. After the run, I check sample 7 on all nine buses. Each bus should hold its own base of 100 × (bus + 1). The main buses should add 1000 × (bus + 1) on top of that, the aux A buses half of the matching input, and the aux B buses nothing. The test probably relies on the existing setup's input samples being 1000 × (channel + 1). Including 0x8000 pins the unity case that the signed cast got wrong, and 0 confirms that a silent target adds nothing.